Before each round the poller asks the store for every controller's saved archive state, and today each controller costs its own database query. I want these states read once per round. Each new round must still see what other pollers have stored since, because the next incremental read starts from there. A reading this poller stores itself must show up in the state right away. Separately, when a reading cannot be stored whole, the error should carry the database server's own reason, not just name the part that failed, so an operator can tell why.

Right now `PgStore::State` connects and runs a SELECT on `controller` filtered by `name = $1` and `arch_pos IS NOT NULL`, for each controller it is asked about. The poller calls it for every controller before a round, so a large fleet pays one round trip per controller per round. I plan to load all states with one query the first time `State` is called, keep them keyed by name, and answer from that map after that. The answers hold until the next round or until the controller's next reading.

I do not want a cache that lives forever. Several pollers share the database through leases, and one may store a newer `archPos` for a controller this poller will read next round. So `SetFence` marks the states as not loaded, and the first `State` call of the new round runs the query again. The other way round, a successful `SaveReading` should update that controller's cached entry at once, so a later `State` call in the same round, or with the fence cleared, returns what was just written. A failed reading keeps the archive state, as an existing test already requires, so the cache must not change on failure. Per-controller queries become unused, and `RunNullable` should probably go if nothing else uses it.

The test should build two stores on one scratch database. One saves 0x4020 and reads it back. The other then saves 0x4040. After `SetFence(2, …)` the first store must see 0x4040. After `ClearFence` and its own save of 0x4060, it must report 0x4060 straight away. I also change the half-way-failure test to expect the server's text ("no_param_7") in the error instead of "events". I still need to check how `SaveReading` builds that message so the server's reason comes through.